The test helpers sit in loose, ad-hoc top-level namespaces: `cadtest`, `vaultauto_test`, `kitsetup` and `zubcom`. They don't match the project's `zub::` hierarchy that production code such as `zub::platform` and `zub::com` already follows. This makes it unclear which component a helper belongs to. It also risks collisions, for example `kitsetup` code calling `testing::LogMessage` right beside gtest's `::testing`. I want every test-support namespace nested under `zub::<component>::test` (and components themselves under `zub::`) so that names are consistent and predictable. The CAD command tests must keep passing unchanged in behaviour.

Today the CAD command tests pull `FakeBridge` and `TempDir` in with using-declarations from a top-level `cadtest` namespace. They call `cadtest::TableNames` and `cadtest::TableSql` directly inside the assertions. That namespace sits outside everything else: the code under test lives in `ZUBCAX`, the shared helpers use `zubtest`, and platform utilities live in `zub::platform`. The CAD helpers are being moved to `zub::cadlink::test`, so every reference here has to follow. Otherwise the file stops compiling once the helper header changes.

The cause is purely naming. Nothing about what the helpers do changes. `TableNames` still opens the database file and lists its tables. `TableSql` still returns the CREATE statements. `FakeBridge` still records calls. So the work in this file is mechanical: swap the qualifier and leave every expectation, argument and literal as it is.

I considered a namespace alias such as `namespace ct = zub::cadlink::test;` at the top of the anonymous namespace. That would keep the lines short, and the registration tests elsewhere do something like it, renaming their `plat` alias to `pf`. I considered adding `using` declarations for `TableNames` and `TableSql` too. I'd rather spell out the full qualification at each call site. It matches what the sqlite and table-description tests do for the same helpers, and a reader sees at once that `TableNames` is a test helper and not something from `ZUBCAX`. The two using-declarations for `FakeBridge` and `TempDir` stay, just retargeted, because those types are named often in the fixture.

The longer qualifier pushes some lines past the column limit. This happens where the expected vector has two table names, `CAXS_2_a` and `CAXS_2_b`. There I wrap the expected value onto its own line, as the formatter would, while the single-name expectations still fit on one line. I should also leave `zubtest::WriteFile` and `zub::WideToUtf8` alone. `zubtest` is a separate shared helper namespace that this rename does not touch, at least for now.

Other files change in step. The sqlite tests, table-description tests and connector tests use `TempDir`, `TableNames`, `ColumnNames` and `RegistrySandbox` under the new name. The vaultauto tests move from `vaultauto_test` to `zub::vaultauto::test`. `kitsetup` becomes `zub::kitsetup`, which lets its `test::LogMessage` stop shadowing gtest's `testing`. The zubcom CLI tests call `zub::zubcom::Run`. The helper headers and sources themselves must declare the new namespaces. I still need to grep the whole tree for any remaining `cadtest::` or `vaultauto_test` references, including CMake or other build glue that might name them. I also need to confirm that nothing in `ZUBCAX` relies on the old unqualified lookup.

No new test is needed. The check is that the suite builds and every existing CAD command test passes with identical expectations: the mirror table SQL for `bom`, the skipped unknown tables, and the replaced or preserved database files after refreshes succeed or fail. If any expectation had to change, that would mean the rename accidentally picked up a different helper, so I'll treat that as a failure rather than update the test.